Saving the configuration store can blow up in size when a stored value holds deeply nested XML. Every level below a key gets indented further, so the file grows with the square of the nesting depth. A file of about 112 KB nested 16 000 levels deep comes out at roughly 512 MB on save. Flushing should produce a file whose size stays proportional to its content, however deep a value nests. Ordinary configuration files should keep looking as they do now: the root, its sections and their keys laid out on indented lines, so that people can still read and diff them.

Today `ConfigStore::Flush` hands the whole document to pugixml's `save` with a two-space indent and `format_default`, then writes the result atomically through `ReplaceFileAtomically`. That indents every element by its depth. A value that nests thousands of levels therefore gets thousands of leading spaces per line, and the total grows quadratically. Nothing is wrong with the parsed data. Only the pretty-printing multiplies it.

I don't want to drop indentation altogether, because the configuration's own structure is what a person reads. So I'll write the text myself. The root, its sections and their keys (three levels) get indentation. Anything a key holds goes out through the library's `print` with `format_raw`, on the key's single line. An element with no children prints as `<name attrs />`, and an element holding only one text or CDATA child stays on one line. Non-element nodes are printed raw. For the opening tag I copy the element's name and attributes into a scratch document and print that copy raw. This means attribute escaping stays the library's job rather than mine. The copy has no children, so it prints as `<name .../>`, and I strip the trailing `/>` and any spaces before it. The declaration line goes first, as `save` wrote it. My own recursion only goes three levels deep. The raw print of a deep subtree is then up to pugixml, and I believe it walks the tree without recursing, though that is worth confirming.

There are edge cases to check. The empty store still gets its root from `d.Root()` before writing. Tag names and attribute values that need escaping should be handled, since the library does that work. Mixed text and elements at the indented levels will pick up indentation whitespace, much as the default format probably did, but I should check that loading such a file gives the same values back. Keys whose values used to span several indented lines will now sit on one line. That changes the file layout but not the data.

Tests should cover several things. Flushing a value nested very deeply should give a file roughly the size of the input, not hundreds of megabytes. A typical store should still come out as an indented root, sections and keys. Reloading a flushed file should give back the same values and attributes, including ones with characters that need escaping. An empty store should still write its root element.